The tutorial tour works on its example list, but it never checks that this list is the one actually open. If the user cancels the open dialog, picks another file, or later switches to their own list, the following steps change that list. I want those steps to leave the user's list alone and to wait, with a notice under the page saying why, until the example list is open again. Back into those steps should first reopen the example list, restored to how the tour had left it.

Today step 3 calls TutorialFileOpen and then holds Next only when itemListLoaded() is false. Any loaded list passes that check, whether or not it is the demo file. Later steps never check again. So the editor, function map, checks, the save at step 20 and the NCE setup at step 22 all run against whatever list happens to be open. I plan to test for the specific file using listIsOpen(demoPath(kDemoList)), and to treat steps 3 through 25 as the ones that need it. When the check fails, the tour goes into a waiting state: Next is disabled, Back stays available from step 2 on, and Controls carries a notice string for the page. openListChanged lets the tour continue once the demo list is open. It has to do nothing while the tour is busy, finished, or showing the index, and it must not re-enable Next while the cab scan holds it.

For Back, I would rather not refuse outright. The tour reopens the list and replays, cumulatively, what steps 4, 5, 18 and 19 did. If the user keeps their own list, Back stays put and shows a separate notice. Steps 20 and 22 currently run their actions while the highlight is still going. I'll defer those actions to an m_afterFlash callback, so the list can still be checked before they touch anything. withLink should also call changed() up front, so the buttons draw disabled while the link is being taken.

The tests should cover three things. First, Next at step 17 with a foreign list does nothing and logs nothing. Second, only the demo list re-enables Next. Third, Back from step 26 either stays with a notice or rebuilds the list in order.